The grid's column widths are fixed, so users cannot widen a column to read long descriptions or narrow one they do not need. Columns should be resizable by dragging the header's edges, and the widths should come back when the program is reopened.

Today the header uses QHeaderView::Fixed, and riempiLarghezza, when the last column stops stretching, calls dimensionaColonne to recompute every width. That discards anything the user might have set. To fix this I switch the header to Interactive. I give Grid a getter and a setter for the widths so the main window can save them under a settings key and restore them. The setter ignores a list whose length differs from columnCount and skips widths that are not positive, so settings from a stale or different column layout do no harm.

While the last column stretches, columnWidth reports the stretched size, not the user's choice. So I keep ultimaColonna_ and fill it before stretching. When stretching stops I restore it instead of calling dimensionaColonne. The getter reports it while stretching. Tests should check that widths survive a save and restore round trip, that they survive toggling riempiLarghezza on and off, and that a mismatched list is ignored.